When saving a file fails partway, for example because the disk is full, the user only sees "Cannot write <path>" and has no idea why. The message should also give the system's reason, such as "No space left on device", so the user can fix the problem.

Today WriteFileBytes calls WriteAll and then CloseChecked. If either one fails, it reports only "Cannot write " plus the path. The create-failure branch just above already appends strerror(errno) when errno is set, so the write path is the odd one out. The cause is not lost inside the calls. It is dropped because nobody reads errno after them. I will clear errno before writing and capture it right after WriteAll, before CloseChecked has a chance to overwrite it. The write error is the more direct cause, so it wins. Only if no reason was captured do I fall back to whatever errno the close leaves, which catches a full disk that shows up only at flush.

There is an edge case. A failure could leave errno at zero, and then the message should stay bare, with no trailing ": Success". I follow the same conditional form the create branch uses. A test should pin down that a write to a full device, probably something like /dev/full where it is available, yields a message that contains the path and the strerror text.